When a recorder writes a meta file with names in a legacy encoding such as GBK, the parser swaps every byte that is not UTF-8 for U+FFFD. The paths that get catalogued then point at files that do not exist. Paths must be kept byte for byte. A lesson whose paths the store cannot hold exactly should not be catalogued, and the reason should be reported clearly.

Right now FromJSON checks the text with util::ValidUTF8 and, if that fails, replaces the whole text with util::FitText. Every byte that is not UTF-8 becomes U+FFFD. Later the DAO fits course and media texts to their columns, which can cut a path short. Either change names a different file or no file, so the catalogue holds paths that cannot be downloaded. My plan is to keep the raw bytes all the way through parsing. The JSON reader refuses them, so each bad byte goes through in disguise: a noncharacter from U+FDD0..U+FDEF that the text does not already hold, raw or as a \u escape, followed by two hex digits. After parsing I walk the string values and put the bytes back. If the text holds every one of those noncharacters, there is no free marker, and that case needs handling.

Free texts such as names, ids and channels can still be fitted to their columns. Paths can only be stored exactly or refused. Dao::CheckCoursePaths reports why a path does not fit: it is not valid UTF-8, it holds a NUL, or it is too long. path2Course turns that into "lesson directory <quoted> is not catalogued: <why>" and logs nothing itself. It should check the meta file's own path before reading the file. StoredCoursePath goes away.

Tests should cover these points: a GBK name survives parsing unchanged; a \uFDD0 escape that is already in the text is not mistaken for the marker; a lesson with a path that is not UTF-8 is refused with that message; and routes given such paths answer 404.